Every other asset tool (routec, qpkpack, sfxsynth, modcompose) now answers `--help` and `--version`. The level compiler, mapc, does not: it only prints its one-line usage message. It should offer the same help and version behaviour as the others. Its compile step should also be usable on its own, for example from tests, without going through command-line parsing. Its existing options and exit statuses must stay as they are.

Right now mapc's `main` does everything itself. It walks argv for `--tmx` and `--legend`, collects two paths and exits with 2 and a usage line otherwise. It then builds the `Level` from `paths[0]`, reads it as tmx, compiled or text, runs each of `CHECKS`, and writes tmx or a compiled level to `paths[1]`. The other tools call `answerHelpOrVersion` at the top of a small `main`. mapc's argument handling is tangled with the compile, so there is no clean place to put that call. Nothing else can reach the compile without going through argv.

I'll turn the body after parsing into a function that takes the source, the output path, the tmx flag and the legend path. It returns 0, or 1 after a reported fault, and I'll declare it in the shared header next to `placeCode`. `main` probably moves to its own small file, along with argument parsing, the usage exit of 2 and the help/version answer.

The read, check and write order and the 0/1 results must not change. `legendPath` still has to reach `readText`.

Tests should pin down four things: `--help` and `--version` exit 0, a wrong argument count still gives 2, and the function returns 1 on a failing check and 0 on a good level.